Shared fonts are picked by bare integer slots, for example font(1), font(4) and font(5), and each dialog keeps its own local constants for them. Elsewhere, callers rebuild fonts by hand from the display height and a hard-coded family name. This is fragile and hard to read. Callers should be able to ask for the title, standard-button or hint-line font by name, with consistent scaling, and get the same result as today.

Right now the CMainDialog constructor calls CSharedFonts::font(1) only so that the shared fonts get created on the first screen, and nothing says why. setupStandardButtons uses the file-local kStandardButtonFont (4) and kHintLineFont (5) to pick fonts for the standard buttons and the hint line. These numbers mean something only inside CSharedFonts. Any other dialog that wants the same font has to copy the magic number. CMsgDlg is worse: it reads CDisplay::size().height() and scales each size by h/480 itself, naming "Garrison Sans" by hand.

I want CSharedFonts to give the slots names: kTitle, kStandardButtons and kHintLine. It should also offer a text(size) helper, and decorative should accept a size in the 480-line base, so the scaling lives in one place. Here I drop the two local constants and call the named slots. I also put a comment on the constructor call explaining that it is there for its side effect of creating the fonts. The slot values have to keep the old indices: kTitle is 1, kStandardButtons is 4, kHintLine is 5. A test should check that each named slot returns the same font as its old index. It should also check that text(n) gives the same family, weight and scaled size that CMsgDlg built by hand before.